Today the yes/no confirmation that the settings checks use lives only inside the settings checker. It honours -y, refuses when no terminal can answer, and accepts "y" or "yes". Other parts of the CLI need to ask their own confirmation questions and should behave exactly the same way, so that users see consistent prompts and refusals.

Right now Ask, in the anonymous namespace, handles a check message in two steps. First it deals with the case where it writes "veltrane-cli: " plus the text and returns Cancel. Then it does the real confirming. With AssumeYes it answers Yes. With no terminal it writes the text and the "-y (--yes)" hint and returns Cancel. Otherwise it prints the text with " [y/N] ", reads a line and returns Yes or No, writing "not confirmed" on No. That second part is what other callers need. I am lifting it out as ConfirmPass(text, env), which returns a bool and is declared in the header next to SettingsAllowPass. Ask then maps that bool to Yes or No.

One behaviour shifts. Before, the no-terminal case returned Cancel; now it becomes No. I need to check how CheckSettings treats No versus Cancel, because MayStart could probably differ for a confirmation that was never answered. I also need the header to include string.

Tests should cover ConfirmPass with -y, with no terminal (false, and the hint goes to Err), and with "y"/"yes" versus other input. They should also confirm that SettingsAllowPass still refuses without a terminal.